Two benchmark programs each carry their own identical copy of the logic that turns an argv vector into a C argument array, execs it in the forked child, and exits with 127 on failure. I want a single shared version so the copies can't drift and future benchmarks can reuse it.

Both Measure functions, after forking and redirecting output to /dev/null, build a vector of char* from the argv strings. They const_cast each c_str(), append a null terminator, call execv on args[0] with no PATH search, and call _exit(127) if execv returns. A difference between the two benchmarks is the redirection before that point: one redirects only stderr and the other redirects both stdout and stderr. I'm keeping that redirection in each caller and moving only the exec step into the bench header next to Median.

The helper needs unistd.h for execv and _exit. Marking it [[noreturn]] tells the compiler control never gets back to the caller's child branch. The child must use _exit rather than exit so it doesn't flush the parent's stdio buffers or run its atexit handlers. The helper is inline because the header is probably included from several translation units. A useful test is to pass a nonexistent path and check the child's exit status is 127, and to check a real binary still runs with its arguments passed in order.